CD-Text on discs and cue sheets that carry several languages is always read without regard to the user's language, so a Japanese user may see English titles even when Japanese ones are on the disc. The player should show the CD-Text block in the user's language when there is one, and otherwise fall back to the first block.

Right now CdWorker reads the disc text through medium_->readText() with no arguments. It does this in load() for images and in loadDrive() for drives. The worker has no idea which language the user wants, so it cannot choose among the blocks of a multilingual disc. The natural place to decide is where CdMedium decodes the packs: readText will take a locale, match it against the language of each block, and fall back to the first block. The locale itself should come from CdDeviceOptions, defaulting to MessagesLocale(), so the device hands it down. The worker takes it as a new constructor argument and keeps it as a const textLocale_ member. I move the string in, and the thread lambda only reads it.

Both call sites have to pass textLocale_. Any other place that constructs CdWorker needs checking too, since the constructor's signature changes. Tests should cover three cases. A two-language disc with the locale "ja_JP.UTF-8" should yield the Japanese block. An unmatched locale should give the first block. A disc with no CD-Text should give an empty DiscText.